Several GUI source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and wrapping is uneven. The code should be brought back into line with the configured formatter so diffs stay clean and formatting checks pass.

In the GeneralPropertyPage constructor, the line that creates m_dropMissing as a QCheckBox with the long "Always drop images from project not found during synchronize." label is too long for the column limit. The formatter wants the assignment broken after the equals sign, with the new expression on its own indented line. Nothing about behaviour changes: the object name "rmvInvalid", the checked state from getRmvInvalid(), and the subfolders checkbox all stay as they are.

This belongs to a wider formatting pass rather than a one-off edit. Other panels need the same treatment: long connect and prompt calls rewrapped, QHBoxLayout moved into alphabetical include order, and a constructor initializer list rebalanced. I would rather run the project's formatter across the GUI sources than hand-edit each spot, so the result is reproducible. A whitespace-only rewrap needs no new test. The existing tests and the format check should simply pass unchanged.